A directory that mixes codebooks of different kinds does not recognise properly today. An utterance is analysed once, with the end points of the kind given on the command line, and every codebook is checked and scored against that single analysis. Codebooks of kind 3 use learnt thresholds for their end points, while kinds 1 and 2 use fixed ones. So the other group's codebooks are either skipped as having different analysis settings or scored against the wrong features. I want every codebook in a mixed directory scored exactly as it would be in a directory of its own kind, with the record left as it was.

Right now the directory scan in KuralDosyalariniTara checks each codebook with CozumlemeyeUygun, which compares the codebook's header against `analiz` through CozumlemeFarki. It then scores the codebook with KuralKitabiPuani against whatever analysis sits in ayr. KuralKitaplariPuanla does the same for kept codebooks. Since `analiz.tur` is passed unchanged, the kind probably counts as a difference, so a kind-3 codebook in a kind-1 run is likely skipped with the "çözümleme ayarı farklı" line. Even if it got through, it would be measured against features cut at the wrong end points.

The features differ only in where the end points fall. Kinds 1 and 2 share the fixed thresholds and kind 3 has learnt ones, which gives two groups, and at most two analyses are ever needed per utterance. My plan has three parts. The first maps a kind to its group (2 folds into 1). The second builds the analysis settings a kind asks for, which are the utterance's settings with `tur` replaced when it lies in 1..3. The third produces a second analysis lazily, the first time a codebook of the other group appears. Analysing per codebook would redo the same end-point search many times. Analysing both groups up front would waste work on the common single-kind directory.

KuralKitabiPuani reads the features straight from ayr (Ri, Ai, RFi, Ci, DelCi, r, bsl, uzn), so I don't want to rewrite it. Instead I swap those fields between ayr and a holder struct. To make the second analysis, I take the record's analysis out so ayr holds none, put the kind-specific settings into ayr.kdbaslik, and run UcNoktalarBul(false). Only if that returns 0 do I run LPC_Cozumle(false), so no dumps are written. Then I restore kdbaslik, swap the result into the holder and swap the first analysis back. Scoring against the second analysis swaps it in, calls KuralKitabiPuani and swaps it out again. If scoring throws, the catch block swaps back before rethrowing, so the record is never left holding the wrong features. The holder owns its matrices and frees the five with Free2B when the scan ends. It does not free bsl, which probably points into the recording rather than owning memory; I should confirm that. The holder is non-copyable so nothing is freed twice. Both the directory scan and KuralKitaplariPuanla create one such holder per call. KuralKitaplariPuanla takes `analiz` from ayr.kdbaslik at entry.

There are some edge cases. The "done" flag is set before analysing, so if the end-point search fails it is not retried for every codebook. In that case the scores come from whatever the holder got, and that needs a look. A kind outside 1..3 keeps the utterance's own kind. CozumlemeyeUygun must now compare against the analysis adjusted to the codebook's kind, or mixed codebooks would still be skipped. That matches the new doc wording in the header. UcNoktalarBul and LPC_Cozumle probably need the lpc.h and sinir.h includes.

Other files need updating too. The header declarations need TurunePuan and the EK_COZUMLEME forward declaration. The comment on CozumlemeyeUygun should say the analysis is made with the codebook's kind's end points, and the one on KuralKitaplariPuanla should explain that a second analysis is made for codebooks whose end points differ.

The test should build kind-1 and kind-3 codebooks for two noisy words, so the kinds' end points actually differ. It copies them into one mixed directory, recognises each word with both 1 and 3 as the command-line kind, and compares every score with the score from a directory of that kind alone. It should do this both for the one-pass scan and for kept codebooks. It should also check that nothing is reported as skipped, that the winner is the right word, and that ayr.kdbaslik is put back. Finally, it should run the end-point search directly for both kinds to show their ends really differ.